The test pseudo-terminal peer can freeze the test that drives it. When a reply is larger than the terminal can hold, or the code under test has closed its port between exchanges, write() keeps retrying until every byte is taken. The event loop is stuck in the meantime, and the serial master on the other side can never read. Writing should never block. Whatever does not fit should go out as the far end drains the terminal. Tests also need a way to drop output that was queued but not yet delivered, for when the far end stops listening.

Today PtyPeer::write loops on ::write against the master fd until the whole buffer has gone. It retries on EAGAIN and EINTR and gives up silently on any other error. The fd is clearly non-blocking, since EAGAIN is handled. So once the kernel's pty buffer is full, the loop spins on EAGAIN. The only thing that could empty that buffer is the slave side reading, and in these tests that is code running on the same event loop we are spinning in. If the slave is closed between exchanges, no one reads at all. Either way the test livelocks.

The fix is to queue the data. write() appends to a pending buffer and tries a flush. The flush writes as much as the kernel accepts and retries right away only on EINTR. On EAGAIN it stops. On any other error it clears the queue, which matches the old give-up behaviour. A second QSocketNotifier on the master fd, of type Write, stays disabled while the queue is empty and is enabled while bytes remain. Its activation calls the flush again.

I'm not using a timer to retry, because the notifier reacts exactly when space frees up. A blocking write is out, because it deadlocks against the reader on the same thread. closeMaster has to delete the write notifier before closing the fd and clear the queue. A public discardPendingOutput lets tests drop stale bytes when the far end has gone quiet. It clears the queue and disables the notifier.

Tests should pin down several behaviours. A write larger than the pty buffer returns at once and arrives complete once the reader drains the slave. Bytes from consecutive writes keep their order. After a discard, nothing queued is delivered. closeMaster with output still pending does not crash or fire the notifier.